In the sheet formula parser, parseExpression and parseTerm are two near-identical loops. Each reads operands and joins them left to right with a pair of operators: plus and minus in one, times and divide in the other. Any fix to the looping, blank-skipping or error handling has to be made twice and can drift. The two should share one implementation, with parsing behaviour left exactly as it is.

Today parseExpression calls parseTerm for its first operand. While m_error stays empty, it skips blanks and stops at the end of the text or at a character that is neither '+' nor '-'. Otherwise it consumes that character, picks Op::Add or Op::Sub, parses another term and folds the result into a new node with add. parseTerm is the same loop over parseFactor with '*' and '/'. Only three things differ: the operand parser, the two sign characters and the ops they map to.

I'll keep both entry points and reduce each to one call into a shared level routine. That routine takes a member-function pointer for the operand parser plus two small sign/op pairs, and the struct and the declaration go into the header. A table of levels walked by index would also work, but with only two levels it is heavier than this. The loop stays the same, including the check at the end of the text and the m_error check at the top of each pass, so behaviour should not change. Tests should pin left associativity (8-3-2 and 8/4/2), precedence (1+2*3), blanks around operators, and that a later operand's error still stops the loop.